The run object, Simulation, carries everything at one level: the target's crystals and surfaces, the particle lists of the ion being followed, the engine and collider, the per-simulation counters, the histograms, the damage grid and the plot windows. The ion trajectory loop reaches into all of it. That makes transporting an ion hard to reason about or reuse apart from the run driver. The transport state should form its own unit, and results and counters should form another, each handed only to the layers that need it. This test file also has to follow the new layout.

Today Simulation owns Crystals, FrontSurface, BackSurface, CurrentCrystal, ActiveList, FinishedList, CurrentParticle, CurrentSpecies, Engine and Collider directly. It also holds counters such as Reorientations, TotalCollisions and IonCounter, plus the depth and 3D histograms. Simulation::RunIon does the whole launch inline. It samples the direction, the entry point and the energy spread, then follows the particles, all as member code touching those fields. Nothing separates "following an ion through the target" from "running a simulation". Any code that only cares about transport still drags in the whole run object.

I'm pulling the transport state into an IonTransport struct. It holds the crystals and surfaces, the particle lists, the working particle, the engine and the collider. Simulation keeps a single Transport member. Counters and histograms move into a SimulationResults member named Results. The launch sampling splits into small free helpers that take the Parameters and the RandomGenerator. The run layer still drives RunIon and keeps the rare-event splitting between NextParticle and TransportStep.

I'm not going with the lighter option of leaving the fields where they are and adding accessors. That would keep the coupling and only rename it. A struct with the same field names keeps each access a mechanical rewrite, from sim.X to sim.Transport.X, so behaviour stays unchanged. I'm leaving Params and Damage on Simulation. Transport reads them but doesn't own them, and the damage grid is also merged by the master from slave reports.

Reorientations is used by the pocket-orientation tests as sim.Transport.Reorientations. So it belongs with the transport state and does not go with the results counters. I need to check that the header declares it in IonTransport, and that the code which resets it at the start of a simulation now targets the new place. The same goes for CurrentSpecies and CurrentParticle, which the engine steps rely on.

This test file only needs path updates. FinishedList, ActiveList, Engine.BeamDir, Engine.ParticleLayer, Engine.Cell and HalfCell, CurrentCrystal, Crystals and Reorientations all become reachable through Transport. One EXPECT_EQ comparing CurrentCrystal.Block with Crystals.At(2).Block gets too long for the line and wraps. Everything else in the project that touches the moved fields needs the same rewrite. That covers setup, the target builder, the MPI master/slave exchange, the output writers and CollectIon's IonLines flag. I still need to confirm where IonLines ends up.

The tests should go on pinning down the same behaviour, now reached through the new path. A Miller-index beam direction still comes out normalised. A level-one run still leaves ActiveList empty. An ion in an amorphous pocket at the depth limit reorients once and finishes as kIonNotFollowed. After that the crystal is back in its reference orientation, or in the grain's orientation for a polycrystal. An ion with no collisions stops after 52 free flights. A deeper layer brings its own cell, RS0 and shared crystal block. All of these values must stay exactly as they were, since the refactor is meant to change no numbers.